When a JSON sample is converted, the root screen tells the user nothing about what the converter dropped, renamed or could not type. Examples are null members, keys that are not identifiers, elements whose kinds differ, and file names that collide. The screen should show how many findings the last conversion had, list each one with its path and message, and jump to the matching spot in the JSON text when one is chosen.

The root view controller today holds the convert button, a result label and an open-folder button, and it remembers the last output folder. Conversion now produces a Conversion with Findings, each with a kind, a JSON path and a place in the bytes of the text. So the screen needs a count button beside the code view, hidden when there are no findings, and a list that opens from it. Choosing row N in that list calls selectFinding(N), which selects the place in the JSON text and closes the list. The places are byte offsets into the UTF-8 JSON. The text edit works in UTF-16, so I convert each place once when the findings come in and keep the converted pairs in m_findingPlaces. Converting only at selection time would fail if the text were edited afterwards. Non-ASCII text and emoji before a finding are the case that breaks a naive offset.

I am also splitting the file-writing step into writeConversion, so the convert path stays readable. Unrelated to findings, I am adding m_notice and withNotice, so the next alert can say where an unreadable settings file went. The tests should pin down:
- the count on the button;
- the path shown in each row;
- the exact selected text after non-ASCII text and an emoji;
- a finding at the end of a very long line that is wrapped for display;
- the button staying hidden before any conversion.